Message boxes sometimes show a form's internal name, such as "frmVendre" or "FrmLstArticle", as their window title. Users should never see these names. When a box is given no title, or only such an internal name, it should show the program's name or the configured default title. Real titles should still appear as given.

Right now DialoguesQt::MsgBox sets the window title to the caller's title if one is given. Otherwise it uses titreParDefaut_, and failing that QCoreApplication::applicationName(). Callers pass form names like "frmAssistant" straight through, so those appear in the title bar. The empty case is also wrong: the application name is set elsewhere to lowercase "tavrek", which is not what a user should see. I want a free function, titreAffiche(titre, titreParDefaut), declared in the header, so the rule can be tested without opening a box. It treats a title matching ^[Ff]rm[A-Za-z0-9_]*$ like an empty one. In both cases it falls back to the default title, or to "Tavrek" when there is no default.

I would rather match the pattern than keep a list of form names, because callers pass many of them. The anchors and the character class matter. "Fromage" has to pass through, and so does any title with spaces. Tests should cover a real title, an empty title, several frm/Frm names with and without a default, and "Fromage". The existing MsgBox test currently expects "frmGestPerso" as the title, so it needs a real title instead, plus a case where "FrmLstArticle" shows "Tavrek". The applicationName fallback goes away, so the include for QCoreApplication may no longer be needed; I should check that. QRegularExpression must be included.